The auto-hide manager tests duplicate work. Two tests pin the second and third panes as one box, each spelling out the whole pin request inline. The screenshot test only captures the first pane flown out from the top bar, so the documentation image never shows a box whose second, icon-only entry is the active pane. I want one scenario that pins a pane on top and a box on the left, hovers the box's second entry, and saves the "docking-auto-hide" screenshot with that pane flown out and active. That keeps the image meaningful and the suite shorter.

Today the fixture has three `CPane` windows. Each creates an EDIT child and paints its own background with `COLOR_WINDOW` in a `WM_PAINT` handler. Two tests build a `DockingPinRequest` for a two-window box by hand. One is `ScreenshotOfBarsAndAFlownOutPane`, which uses the left side with size 150. The other is `HoveringAnEntryOfABoxsLabelShowsThatPaneAsTheActiveOne`, which uses the bottom side with size 120. The screenshot test hovers the top bar's first label, so the saved image shows the single top pane flown out. The more interesting state, a box's non-first entry becoming active, is checked by assertions but never captured.

I am folding the two into one scenario. The hover test now pins `panes[0]` on top and the box on the left, which is the layout the screenshot test used. It then hovers the box's second entry, checks that it becomes the shown and active window, and finally saves the screenshot. The image then documents exactly what the test asserts.

To avoid writing the request out again, I am adding a small fixture helper. It fills a member array `box` with the second and third panes' handles, pins them with the first as the requested window, and uses size 120. The array has to be a member, not a local. The request carries a pointer to it, and the test reads `box[1]` afterwards, so keeping it alive for the fixture's lifetime is simplest. The screenshot's left pane now uses size 120 instead of 150, a small visual difference I accept.

Moving from the bottom bar to the left bar changes the hover geometry. On a vertical bar the label runs downward, so the point becomes the bar's horizontal middle, and vertically `bar.top + 3 + label->GetWidth() - 3`. That assumes `GetWidth` on a vertical bar gives the label's length along the bar and that the 3-pixel start offset still holds. I should check this in the label code before relying on it, because a wrong point would hover the first entry or miss the label. The check that the box's second pane starts inactive stays in place, so the test still proves the hover caused the change.

I am also dropping the custom `OnPaint` from `CPane`. It only fills the paint rectangle with the window colour, which the panes probably don't need now that the screenshot shows the fly-out with its EDIT child. I need to confirm the pane class has a background brush, or the screenshot may show unpainted areas. Separately, `TheSizingBarAnswersTheHitCodeOfItsDirection` leaves this file. Before removing it I need to check that the sizing bar's `WM_NCHITTEST` answers and inner-edge placement are covered elsewhere, so that coverage is not silently lost.

What the merged test should pin down: with a top pane and a left box pinned, hovering the box's second entry shows a fly-out, `ShownWindow()` is `box[1]`, its docking position goes from inactive to active, and `SaveWindowScreenshot` returns a non-empty path. The refusal test and the fly-out layout test are unchanged.